The Life button on the main menu does not open anything useful yet. When a bearing passes every check, with load data present and the right type, the menu only reports that it would open the static and dynamic life screen. The results never appear and are never calculated. The button should open the load-life results screen itself, recalculated for the current bearing, just as the other finished menu entries open their screens. Users need the button to take them to their life figures, not to a message about a screen.

Today Form3::Command14 checks its preconditions in order. It refuses type A, complains when there are no loads, and complains when a C bearing has no radial load (it also sets hasLoadCase to 0 in that case). It does nothing when the load flag is not -1. When every check passes, the result is a single message that the test records as Opens(M::LoadLifeResults). The cause is the screen table: the MenuScreen::LoadLifeResults entry for Form19 has a nullptr handler, as PreloadTorque, AxialClearance and Deflection still do. The menu probably falls back to announcing the screen when no handler exists.

The fix belongs in that table entry. I will point it at loadlife::ShowLoadLifeResults and leave Command14 alone. The precondition logic stays where it is, Life is handled the same way as any other wired screen, and the remaining nullptr entries can be filled in the same way later. Adding a special case inside Command14 would duplicate the dispatch the table already does.

The table test then has to change. The three passing cases (C with a radial load of 5, X with none, and B with -3) should produce no menu message, and Form19 should end up visible. They also leave isLoadLifeMode at 0 rather than the default expected 7. I take that to come from the results screen and its recalculation, but I still need to check that in the loadlife code. I will add an opensLoadLife field to ButtonCase, defaulting to false, and assert Form19's visibility against it. Every other case, including "load flag not -1 opens nothing" and the cases that fail a check, must leave Form19 hidden. So I will hide Form19 before each click, so that one case cannot leak visibility into the next.

Form19 will now run against a bearing the fixture never processed, and it may raise messages of its own. Those are not the menu's concern, so I will drop any message whose activeForm is "Form19" before comparing. The test then still fixes the exact menu messages in order, which screen opens, the mode and load-case state afterwards, and that the part number is left unchanged.